The awkward-auction test assumes the escape redouble (Redouble37) always comes. But the opener may now reopen with a double instead, so the redouble may never appear. The test should still check that the escape deal never ends in a doubled contract, whichever way the auction goes.

Right now AwkwardAuctionsEndSoundly looks for the call meaning Redouble37 with std::find_if and asserts that escape + 2 is before calls.end(). It then expects that the call two after the redouble is not Pass. If the bidding changes so the opener reopens with a double, probably through the strong-double scoring now shifting in the other tests, there is no redouble. Escape then equals end(), and the ASSERT_LT fails even though the auction may be sound.

The property that matters is that the side is not left playing 2H doubled. So I keep the run-from check only when a redouble exists, under an escape != calls.end() guard. I also add a general check: find the last non-Pass call by scanning from rbegin(), assert there is one, and expect it is not Double, with a message saying the escape deal ends doubled. This holds whichever way the opener reopens, and it keeps the old guarantee where it applies.